When a stored page is shown from the command line, today there are only two options: raw HTML, or the HTML-marked text-only rendering. Neither is pleasant to read in a terminal. Wanted: `show FILE URL --plain`, with or without `--keywords`. It should print readable text with real line ends and decoded entities, wrapped to the terminal width. Keyword hits should appear in reverse video, and no stray control characters should be printed.

Right now `show` can only print the page as HTML markup. `RenderPage` gives me `TextLines`, and when keywords are given, highlight markers are inside them, but nothing turns those lines into terminal text. I plan to add a plain-text renderer, `PlainText`, that takes the text lines and a `PlainTextStyle`. The style holds the width, whether reverse video is on, whether the output is UTF-8, and the marker opening that `HighlightOpening(color)` produces. The CLI gets `--plain`, which cannot be combined with `--html`. The width comes from `$COLUMNS` (only if it is a whole number from 1 to 10000), then from the stdout winsize, then 80. UTF-8 output depends on the locale's codeset.

Since page bytes are arbitrary, the important invariant is that the output carries no control bytes except newlines and the reverse-video escapes. Escapes may appear only as `ESC[7m` and `ESC[27m`, and DEL never appears. I'm putting that check into the existing page fuzzer, right after the marked rendering and before the size cutoff, so it runs on every input. The fuzzer uses selector bits to vary the width (as small as 1, which stresses wrapping) and the utf8 flag. Reverse video is always on in the fuzzer so the escape path gets exercised. The walk checks every ESC byte and every other byte under 0x20 or equal to 0x7f.